The verify command has no progress line telling how far into a chain's files it has read. A sink only learns a file's read position and nothing else, so it cannot find the file's path or size. The JSON output also cannot carry a file name whose bytes are not UTF-8 in a form a reader can turn back into the name. Both should work.

Today `BlockSink::OnFileStart` gets only an int, the run's reading value. A sink that wants to count bytes for a progress line needs the file's path as well, so it can look up its size. `OnBlock` already receives the `qve_run*` and reads the current event from it. I'll make `OnFileStart` take the run the same way, with a comment saying the file is the run's current event (qve_run_event_*). That is simpler than adding more int or string parameters, and it leaves the sink to pick whatever it needs. Every override has to follow: `PageGatherer` and the new counting sink in the chain code, which wraps the page sink and passes every event on to it. `ReadRun` then passes the run itself.

I'll also declare `MakeRecoverable`. It rewrites every non-UTF-8 string in a JSON value into the escape the text output uses ("\xe9", with "\\" standing for a backslash), so the name's bytes can be read back. A test should cover a name with invalid bytes and one with a literal backslash, and check both survive a round trip. Separately, I'll make the `failed` comment list the statuses it can hold: 73, 74, 75.